On Windows, a lock holder that gets killed at the wrong moment during removal leaves a renamed lock file, ".dsp_init_tables.lock." followed by hex digits, in the output directory. Nothing ever cleans these files up, so they pile up across crashed runs. I want them removed automatically the next time a process takes the directory lock exclusively, but never under a shared lock. Only names of exactly that form should go. Unrelated files that only look similar, such as a non-hex suffix, a missing leading dot, or too many digits, must stay.

To remove the lock file, a holder first renames it to a ".dsp_init_tables.lock.<hex>" name and then deletes it. If the holder is killed between those two steps, the renamed file is left behind. No process ever locks a renamed file again, so it is dead weight. Nothing in fs_lock_directory looks for such leftovers, so they stay forever.

I'll add the clean-up at the point in fs_lock_directory where the lock is finally acquired and lock_handle is set. It runs only when the lock is not shared. While we hold the lock exclusively, no other holder should be partway through its own rename-and-delete, though I'd still want to confirm the release order doesn't break that. That keeps us from racing a live holder over the same file. A search with the pattern lock_name followed by ".*" finds candidates, and the filter is stricter than the wildcard. The name must start with the exact prefix, including the dot. Since sizeof lock_name counts the terminator, that is one more than the name's length, which equals the prefix plus the dot. After the prefix must come between one and 16 characters, all lowercase hex digits. Because those characters are known to be ASCII, narrowing the wide name by a plain cast before passing it to full() is fine. An empty search, where find_first_file returns INVALID_HANDLE_VALUE, just returns. The windows_calls table probably needs find_first_file, find_next_file and find_close entries if it lacks them, and I need to check that.

The test should create two leftovers, a short one and a full 16-digit one, plus three near-misses: a non-hex suffix, a name missing the leading dot, and a 17-digit suffix. It then takes a shared lock and checks that the short leftover survives. Next it takes an exclusive lock and checks that both leftovers are gone while all three near-misses remain. After closing, exactly those three entries should be left in the directory.